A left click on the virtual Mac currently decides where it goes and acts on it in one step. That means nothing can look at where a click would land without it also activating a thumbnail, leaving Mission Control or raising a window. The host needs to see the destination first, so it can decide whether its own overlay receives the click, and only afterwards apply the click's effect.

Right now `mouseDown` walks the window list and takes the front-most window under the point, skipping any that ignore the mouse. In the same pass it acts on what it finds. For a thumbnail it calls `clickThumbnail`. For the overview backdrop it calls `closeMissionControl`. For an ordinary window it activates the owning app, rotates that window to the front and calls `changed()`. Because of that, the composition has no way to ask "who owns this click?" before the click changes any state. It needs that answer so the overlay can take clicks on icon buttons and let everything else fall through.

I'll split the method in two. `routeClick` will be const and will only report a `ClickTarget`; for the Window case it just checks that the window exists. `applyClick` will take that target and carry out the effect. OwnWindow, MenuBar, Desktop and Nothing do nothing there, since the program's own windows handle their clicks themselves. Every caller of `mouseDown` still needs a look so it routes first and then applies.

Tests should pin down three things. Routing alone leaves Mission Control and window order untouched. Applying a Thumbnail target leaves Mission Control with that window in front. Applying an Overview target closes Mission Control.